Several test files each build their own sample video by running ffmpeg with nearly identical argument lists, and one of them keeps a private helper for it. This duplication makes the clip recipe drift between tests. One shared way to make a test clip is wanted, with or without an audio track, so every test builds clips the same way.

Right now this test's init spins up a QProcess for ffmpeg. It feeds in a testsrc2 lavfi source at 320x240, 25 fps, 3 seconds, plus a 440 Hz sine, and encodes libx264 ultrafast with -g 25, yuv420p and aac under -shortest. It waits up to 60000 ms and skips when that fails or exits non-zero. The mpv events test has a file-local makeClip that takes the video source and the seconds as C strings. The red-clip test has its own video-only command with no sine and no -g. I'm moving that helper into a shared SampleClips.h so all three include it. Its signature takes a QString source, an integer duration and an optional audio flag that the red-clip test passes as false. I'm not reaching for a test fixture base class, because only the clip making is shared.

Here the call becomes makeClip(path, source, 3), keeping the QSKIP message. I still need to confirm that the shared helper keeps the same codec settings and timeout, so these clips come out the same as before. I also need to check whether QProcess is still used elsewhere in this file before dropping its include. The existing tests that play the clip are the check here. They should pass unchanged and still skip cleanly when ffmpeg is missing.